The test helpers carry two identical copies of RunProgram and RunProgramsTogether, one in the POSIX half and one in the Windows half. I want one shared definition that works on both platforms, so a fix to how runs are started or collected only happens once.

Each platform file keeps its own Started struct and Start/Finish pair in an anonymous namespace. Both then define RunProgram as Finish(Start(...)), and RunProgramsTogether as "start all, then finish each", word for word. The duplication exists only because Started and the helpers are hidden per platform. I'll move Start and Finish into an internal namespace declared in the header, leaving Started as an incomplete type there. Then the shared code can call them without knowing the pipe or handle layout.

With Started incomplete, Start can't return it by value to shared code. So Start returns a std::shared_ptr made with make_shared, which captures its deleter where the type is complete. A unique_ptr would need the full type wherever it is destroyed. On the failed-pipe paths, Start still has to hand back a default-initialised object. The shared definitions of RunProgram and RunProgramsTogether still need writing in a common source file.

While I'm here, I'll fold the Windows-only backslash test into OutputLandsBesideTheInput. It will loop over separators, check that tempdct3.tmp is gone, and clear dir.old between passes.